The trends page is getting radar and bar charts. A chart with every descriptor in the table becomes cluttered, so the page needs a way to pick the descriptors with the largest totals over the periods. Those few are then charted, still listed in their table order.

The trends table keeps one entry per descriptor, each with a vector of per-period values. The table also holds a periodCount. There is a function that sorts by a single period and one that finds a word, but nothing ranks descriptors by their overall weight. For the new charts I want to preselect the strongest few. I sum each entry's values over the first periodCount periods and pair each sum with its row. A std::stable_sort in descending order of sum means equal sums keep the earlier entry, which the header comment promises. I take the first `count` rows and sort them back into table order so the chart follows the table. I rank a copy because reordering the table itself would disturb the user's view.

There are some edge cases. When count exceeds the number of entries, or is zero or negative, the loop bound gives back everything or nothing. The summing assumes every entry has at least periodCount values, which is probably guaranteed by how the table is built, but that still needs a check. A test should pin down ties keeping the earlier row, the result coming back in ascending row order, and values beyond periodCount being ignored.